When an electron ionizes an atom and both the primary and the knock-on end up above the cutoff, the primary is always the one put in the bank and the knock-on is always followed. That suits the CPU worker, but device tasks need a say: a block should be able to choose to bank the higher-energy or the lower-energy electron of the pair and follow the other. The CPU path must behave exactly as it does now. Positron primaries, and pairs where only one electron survives the cutoff, should also be handled as they are today.

Today `ElectroionizationProducts` handles a collision whose knock-on energy T is above `CUT_E` with both knock-on and secondary tracking on like this. If the primary's new energy E1 is also above the cutoff, the primary is pushed to the bank with its turned direction. Otherwise it is deposited through `ChargedParticleAtCutoff`. In both cases the live track then becomes the knock-on: energy T, kind electron, origin `kOriginKnockOn`, `iForced` cleared, direction turned from `oldDir`, and `HookTrackReplacement` is called. Only when no knock-on is followed does the tail set the primary to E1 and turn it. So which electron gets banked is fixed by role, not by energy.

On the device, which particle waits in the bank matters to the block that runs the task. It may want the higher-energy electron banked, or the lower-energy one. The function needs an input that says which. I'll add a defaulted parameter whose default means "bank the primary", so every existing caller, the CPU worker included, compiles and behaves exactly as before. The two other values mean bank the higher or the lower electron. A small enum makes the three choices readable at call sites. A plain bool would not be enough, because there are three modes. Passing the choice in also fits better than reading a global, since the decision belongs to the block and not to the whole run.

The swap only makes sense when both particles are electrons above the cutoff. So I gate it on `t.kind == kElectron && E1 > CUT_E`. A positron primary must never be treated as interchangeable with its knock-on. When E1 is at or below the cutoff the primary is deposited anyway, and the existing path already does that. Ties need a rule. For "higher" I bank the knock-on only when T > E1, and for "lower" only when T <= E1, so an equal split is handled one fixed way in each mode. When the pair has the knock-on banked in the primary's place, I push the knock-on with origin `kOriginKnockOn`. The live track then keeps its kind, origin and `iForced`, and takes energy E1 and the turned primary direction. No `HookTrackReplacement` is called, because the track is not replaced.

Direction handling needs care. `TurnedDirection` turns relative to `t.pc.dir`, so I compute both the knock-on direction and the primary direction before I overwrite `t.pc.dir`. The azimuth is passed in explicitly, so the order of the two turns probably does not change the random-number sequence. That is worth confirming, though, if bit-for-bit equality across modes ever matters. A full bank still returns `kStepFatal`.

I also need a flag recording that the primary has already been placed. It skips both the "follow the knock-on" block and the tail that would otherwise reset the live particle to E1 and turn it a second time. `knockOnFollowed` stays false in this case. Whatever later logic reads it will see the same value it sees when no knock-on is followed. I still need to check that this is right for the code after the cascade setup. Knock-on scoring through `ScoreElectronEvent` is unchanged in every mode. The device call sites then have to pass the block's choice.

Tests should pin down several things. With the default, results match the current behaviour exactly. With "higher" and "lower", the banked electron carries max(T, E1) or min(T, E1) respectively, and the followed one carries the other. The knock-on's origin is preserved whichever way round it goes. Positron primaries and sub-cutoff E1 are unaffected by the mode. Total energy is conserved, and a full bank still reports `kStepFatal`.